Importing many things through an inspector is slow. Each file, web link, bookmark or contact chosen becomes its own commit with its own disk waits, so a few hundred hold the window for seconds. Such an import should be stored as one lot. If the store refuses the lot, none of its new Objects should remain. Pages should not be fetched for refused Objects.

Today, in the inspector imports, addChosenFiles hands the accepted URLs straight to addFileURLs, and runImport calls `kinds(set)` with nothing around it. Every Object made is therefore committed alone. The desk drop already solves this in ZEVDeskDrop::asOneLot: one KELServeurDeLiens::Acte, one DiskSyncBatch, and a check of EcrituresRefusees afterwards to prune Perdu items from the set. Rather than copy that a third time, I'm moving the core into ZEVImportLookups::asOneLot, which returns whether the store kept the lot. The desk drop, the person picker and the inspector imports then all use it.

The inspector wrapper has to cope with nesting. runImport opens a lot, and addChosenFiles may run inside it, so a lotDepth_ counter makes the inner call just run `add` and report true. Web imports start page downloads, and I don't want a download landing in a folder for an Object the store refused. WebImport therefore queues the download through whenStored. That work runs at once outside a lot, runs after a kept lot ends, and is dropped when the lot is refused. addChosenFiles returns 0 for a refused lot and -1 when nothing was taken. A test should check that a refused lot leaves the set without the new Objects and starts no downloads, and that a nested lot commits only once.